In a "GBK" run, saving an edited dialogue entry re-encodes the whole entry one character at a time. Characters the user never touched lose the game's own bytes. For example, the game's 頭發 comes back as 頭髮, and characters the charset shows as "??" are lost. Newly typed text also gets a single fixed traditional form per character, even where the phrase needs a different one (头发 should be 頭髮, but 发现 should be 發現). Saving should leave the untouched parts of an edited entry byte-for-byte as they were. Only the added text should be converted, and in the form its phrase calls for.

Today `TextCodec::EncodeGameText` decodes the UTF-8 one code point at a time with `NextCodePoint`. It turns anything at or above 0x10000, including `kBadUtf8`, into '?'. For every other code point it copies the bytes from `composed_->encode[cp]`, a 65536-entry `GameBytes` table. `CanEncode` walks the text the same way and fails on a code point outside the BMP or an entry whose `exact` is false. Each code point maps to exactly one byte sequence, and nothing else is looked at. Two problems follow. The encoder cannot choose a form based on the surrounding phrase. And reading game bytes to UTF-8 and writing them back is not the identity: the game's own forms, and pairs shown as "??", do not survive.

A better per-character table cannot fix this, because 发 needs two different BIG5 codes depending on its neighbour. So I am adding two things. First, a phrase-aware pass for a "GBK" run. Second, an overload that takes the `previous` game bytes the text was read from and keeps them for the unchanged characters before and after the edited part. Encoding and `CanEncode` must agree on what gets substituted, so I will build both on one private `Encode(text, previous, out)`. It returns false on substitution and fills `out` only when one is passed.

That logic is large enough to deserve its own source file. I am moving `Utf8Piece` and `GameBytes` out of this file's anonymous namespace, and `TextCodec::Tables` with them, into a shared codec-tables header. Then the new encoder can reach `decode`, `encode` and `mappedUi` directly. `EncodeGameText` and `CanEncode` leave this file, and the decoding path and `UiString` stay here unchanged. The callers that save talk entries, probably `SaveTalk` and the dialogue apply step, still need a look so they pass the previous bytes.

The edge cases are these. Astral code points and bad UTF-8 must still become '?'. Characters without a BIG5 equivalent must still become "??". An edit that only appends must keep every earlier byte. An entirely new entry has no previous bytes and goes through phrase conversion alone. The test should build a game in BIG5 with 頭發白了 and a second untouched entry. It then imports in a "GBK" run with a change appended as 发现, adds a new entry 头发, and saves. Read back as BIG5, it should give 頭發…發現 for the edited entry, leave the untouched entry as it was, and give 頭髮 for the new one.